The FIFO SQL for each document kind (transfers, issues, returns, balances) sits in its own side table, separate from the per-kind record that already holds each kind's tables, names and average-cost SQL. Every consumer has to pick entries out of that side table by hand with a hard-coded kind list and hard-coded labels. A kind can then drift out of step or be missed. The FIFO SQL should live with the rest of each kind's description, so listing every kind's statements needs no separate list to keep in sync.

Right now `statements()` builds a fixed array of four name/pointer pairs into `kFifoSteps`, each found with `kindIndex`. It hands each `FifoStep` to `fifoRows`, which emits the reset rows plus a select (`selectSql`, `kFilter`, `selectOrder`) and an update (`updateSql`). The kind comes from `step->kind`. The labels "transfers", "issues", "returns" and "balances" are literals. Other code, such as the returns pass and a statements test, indexes `kFifoSteps` the same way. So the FIFO data is a parallel structure that every caller has to line up with the kinds itself.

I'm moving that data onto `DocumentKindRow`, as `fifo.select`, `fifo.order` and `fifo.update` plus `fifoHow.reset`, beside `averageHow`. Callers can then just loop over `kDocumentKinds`. I could keep `kFifoSteps` and only derive the list from `kAllKinds`, but that still leaves two tables indexed by kind with nothing forcing them to agree. Putting the data on the row removes that. `fifoRows` takes the row and reads the same pieces from their new places. The label comes from `names.option` rather than a literal. That only leaves the output unchanged if those strings are "transfers", "issues" and so on, and if `kDocumentKinds` lists the kinds in the same order, so both still need a look. `FifoPass` will probably take a `DocumentKind` and look up its row itself. The test file that walks `kFifoSteps` needs the same rewrite.

A test should check that, for every row in `kDocumentKinds`, `fifoHow.reset.kind` equals the row's own kind. Where an average reset exists, its kind should match too. The statement rows produced for each kind should still name that kind's tables.